The capture settings page depends on the whole pages engine, even though it only reads and writes capture options. That makes it hard to test in isolation or reuse with a different backend. It should depend only on the capture-options functionality it actually uses.

Right now CCapturePage takes a vd::PagesEngine& in its constructor and keeps it as engine_. From what the page does (Load, OnOk, ShowCodecSettings, a cached vd::CaptureOptions shown_), it probably touches only the capture-options part of that engine. Pulling in the full engine means a test has to build or fake everything the engine offers just to exercise one sheet page. I narrow the dependency to an interface for capture options only, vd::CaptureOptionsPort, and change both the declaration and the definition of the constructor, plus the member type. I keep the member name engine_ so the method bodies stay as they are, even though the name now reads a little broad.

Other work has to go with this. CaptureOptionsPort must declare every call the page makes on engine_, which means checking Load, OnOk and ShowCodecSettings. PagesEngine, or whatever the caller passes, must implement or expose that port. Each place that constructs CCapturePage probably needs a look, in case the conversion is not implicit. A test should build the page against a fake port and confirm that Load shows the port's options and that OnOk writes the edited options back.